Several frameless dialogs build the same box border by hand, among them the salary list, the pay table window and the overtime file dialog. Each one creates a box frame and a zero-margin outer layout that fills the window. This repetition is easy to get wrong and makes the borders drift apart. I want one shared way to draw a window's border, so every such window looks the same and new windows get it for free.

In frmSalaryList's constructor I create a QFrame with QFrame::Box, then a QVBoxLayout on the dialog with zero contents margins, and add the frame to it. The title strip and controls go inside that frame. The same five lines appear in PayTableWindow::buildControls and in frmOvertimeFile. The shadow title strip helper already lives in a shared UI module as MakeShadowTitleStrip, so that module is the natural home for a companion MakeWindowBorder(window). It will build the frame and the edge-to-edge outer layout and return the frame for callers to fill. Its header only needs a forward declaration of QFrame.

One catch in frmSalaryList: later it sizes itself with outer->minimumSize(), expanding its design size when the period text and the two buttons need more room. Once the helper owns the outer layout, that local is gone. The helper sets the layout on the window, though, so layout()->minimumSize() gives the same value. The file then no longer needs QVBoxLayout, only QLayout. A test should check that the salary list's fixed size still grows past its twips design size when the contents demand it, and that the border still fills the window with no margins.